Embedded views only become real elements in a recursive resolve pass that walks the whole tree after the frame's render. Two cases need to work reliably. A view embedded in another view's render must render in place, with correct parent links, and must inherit its parent's text style and cursor. A view element built outside any frame, for example stored ahead of time and attached later, must still render when it is laid out. Drag ghosts and key dispatch along the focus path must keep working once resolution no longer happens in one eager up-front walk.

Right now `Window::resolve` does everything in one recursive pass. It sets `parent`, merges the style it is passed in with the node's own `TextStyle`, and takes the node's own cursor, falling back to the one passed in. It then loops over children, replacing any `NodeKind::View` child with its rendered tree, and recurses. `draw` calls it on the fresh tree, and the drag ghost in `paint_overlay` calls it too. Every subtree gets visited and every view gets rendered there, even ones the layout never reaches.

I want to resolve one node at a time, as it is reached. Rendering views then happens either while the element is built during a frame, or lazily when the layout engine meets a leftover placeholder. For that, code that builds a view element has to know whether a frame is running and for which window. I'll keep a thread-local current window behind a small RAII guard, `RenderScope`, which saves the previous value and restores it on exit so nested scopes work. `render_tree` opens one. So does the ghost render, and so does the in-place render of a placeholder. The per-node step, `resolve_one`, takes inheritance from `parent->text_style` and `parent->cursor` rather than from arguments. That works whenever the parent is resolved first, which a top-down layout walk gives. A `resolved` flag makes `prepare` skip nodes that are already done, so reaching a node twice does no harm.

I could keep the recursive pass and just render views earlier, but it would still walk every subtree twice. It also couldn't handle a placeholder that only shows up at layout time. Passing the inherited style down as an argument doesn't fit a lazy walk either, since the caller that prepares a node probably has only the parent pointer to hand.

Other pieces follow from this. `LayoutEngine` needs the `Window*` so it can call `prepare` on children as it lays them out. That applies to both the main engine and the ghost engine. `draw` then resolves only the root and leaves the rest to layout. `paint_overlay` renders the ghost inside a scope and calls `prepare`. Key dispatch currently finds the focused node and then climbs `parent` pointers. Under lazy resolution, hidden subtrees may never get parents set. So I'll build the path with a recursive search that records ancestors on the way back, innermost first. It will skip `Display::None` children, which also keeps focus inside hidden content from routing keys.

The tests should pin down three things. First, an embedded `Badge` inside a `Shell` ends up with `parent` equal to the shell node, and its text inherits size 10. Second, notifying the badge updates the shown text to "3", and the shell's render count reaches 2. Third, a `view(badge)` made before any window exists is a placeholder that still renders "7" once the window lays it out.